Writing a C64 picture out as PNG is slow, and it shows when pictures are exported or selected one after another. libpng's default filter search and compression level spend effort these images do not need. The output should stay a valid, reasonably small PNG, but it should be written noticeably faster.

WritePng sets up libpng with our stream callbacks and an 8-bit RGB IHDR. Filtering and compression are left at libpng's defaults. With those defaults libpng tries several row filters per row and deflates at its default level. A C64 picture is runs of a few palette colours, so that search is mostly wasted. A fixed Sub filter, which codes each byte against the same byte of the pixel to its left, already turns those runs into zeros. A low deflate level such as 3 then squeezes them nearly as well. I set both right after png_set_write_fn and before png_set_IHDR. I leave the IHDR's filter-type field as PNG_FILTER_TYPE_DEFAULT, because that field names the filter method and not the per-row choice.

I considered dropping compression entirely, but the file size would grow a lot. A picture benchmark draws a Koala image and writes it as PNG, which lets the timing be compared. Tests should still decode the output back to the same pixels.